When a netlist read into an empty design brings in its unit, that netlist should become the file in use for the unit. Today the choice probably does not go through the `use_file` command and is not kept in the command history, so the later flow steps are never looked at again and may have no default file for the new netlist. This should hold when flow-file selection is enabled and a project is open.

A netlist added to a design with no units already brings in its unit; the existing test for that only checks module counts. With IDE_SELECT_FLOW_FILE_FEATURE_ENABLED on and a project open, the unit's revision context should also treat the netlist as used. I think the current code either makes no choice or sets it straight on the revision context, outside AcmdManager. If so, the downstream steps are not examined again, so a step such as zorpaFT_ADB does not get its default file derived from the netlist. I still need to read the add path to confirm this. Running `use_file` through the command manager and keeping it in the history gives that re-examination as a side effect, and it keeps the choice consistent with a user's own `use_file`. Setting the flag by hand and then triggering each step's update separately would repeat what the command already does.

The test should turn the feature option on and open the project, then record the history size. Next it adds "synthesis/core.edn" as zorpaFT_SYN_EDN and takes the root module's revision context. It checks IsFileUsed on the netlist, and checks that the history grew by exactly one entry, whose name is "use_file". It also checks that IsValidUsedFile holds for GetUsedFile(zorpaFT_ADB). Finally it closes the project flag so later tests start clean. Requiring exactly one new entry also catches a duplicate or a missing run.